The text preview garbles files saved as UTF-8 without a byte-order mark. Accented letters and CJK characters show up as Latin-1 mojibake, and that covers most UTF-8 files in practice. The preview should show such files correctly whenever the bytes really are valid UTF-8, even when the 8192-byte preview limit cuts a character in half. Files that are not valid UTF-8 should still show as Latin-1, and UTF-16LE handling should stay as it is.

Today `preview_text` decodes UTF-16LE after its FF FE mark and UTF-8 only after an EF BB BF mark. Everything else goes through `QString::fromLatin1`, so a plain UTF-8 file such as "grüß 日" comes out as Latin-1 junk. I want to try UTF-8 first and fall back to Latin-1 only when the bytes fail to decode. `QString::fromUtf8` won't do, because it silently inserts replacement characters and tells me nothing. I also can't treat a sequence cut by the 8192-byte truncation as an error. A stateful `QStringDecoder` for UTF-8 solves both problems. A trailing incomplete sequence stays pending rather than setting `hasError()`, so a cut character is just dropped. The decoder also skips a leading BOM by itself, which makes the explicit UTF-8 mark branch unnecessary.

The UTF-16LE branch keeps its checks and stays ahead of UTF-8. The zero-character cut afterwards stays unchanged. The behaviour change to pin in tests is that a lone EF BB BF now becomes an empty string rather than three Latin-1 characters. Further cases to test: UTF-8 without a mark, a cut inside a three-byte character yielding "grü", an invalid mid-stream sequence falling back to Latin-1, and a mark followed by FF, which is invalid, also giving Latin-1.